The background cycle is slow with a burst of documents. Today it only runs on the 30-second timer or on "Send Files". Each run seals one new document and opens one received message by default. So a hundred files dropped into the outbound folder take close to an hour to leave, even though up to sixteen exchanges could be in flight at once. A document is also held back for the full settle time even when its writer has already closed it.

While the link is open, new documents and messages should go out as soon as they are complete. A burst should flow as fast as the exchange slots allow. Sites that want pacing should still be able to set ReceivedBatch and OutboundBatch.

Right now DoSendTasks runs only from the timer or on "Send Files", and it stops each step at receivedBatch or outboundBatch. Both default to 1 and are clamped to at least 1. CreateEncryptedMessages skips any file whose mtime is newer than settleSeconds, whether or not anyone is still writing it. Together that gives a throughput of one document per interval. The slot limits, maxExchanges and maxExchangesPerPeer, already exist to keep peers from being overloaded. The fixed batch is therefore a second brake that no longer earns its place.

I want the cycle to be event-driven while the timer is on, and I'll keep the timer as the sweep for whatever events miss. I'll add a coalescing Kick(): an atomic pending flag, and a Post to the main thread guarded by a weak_ptr to fAlive, that calls DoSendTasks only if TimerEnabled(). Four things should kick. The first is a file-complete notification from a folder watch on the outbound folder and the inbox. The second is an exchange's watcher thread seeing its client end, because a slot is now free. The third is a run that stopped early with work left. The fourth is a delayed one-shot timer for a document still settling, which I arm for the smallest remaining settle wait plus 50 ms. I'll guard that timer so only one is pending, and the destructor must stop it. The watcher thread calls Kick from off the main thread, which is why the pending flag has to be atomic. Shutdown already joins the watchers before the cycle goes.

The batch defaults become 0, meaning "no fixed batch". In that mode, opening received messages is capped by maxExchanges. Sealing is capped by maxExchanges minus fAdmitRefused, the records in this run that Admit already turned away, with a floor of one. The floor matters: a peer sitting at its share must not starve documents bound for other peers. I'll set fMoreWork only when the stop was for lack of room and slots are still free. For sealing there is an extra condition: nothing was refused. Otherwise a run refused for a full peer would re-kick itself in a tight loop. Each step also gets a 50 ms time slice so the main thread still serves completions and log lines. When the slice runs out, fMoreWork is set and the next run follows at once. I considered simply raising the batch numbers, but a fixed batch can't react to how many slots are actually free.

For completeness, the watch reports closed-after-write or moved-in files. In FileComplete I remember the size and mtime of such outbound paths in fClosed. Complete() accepts a file at once if it still matches that record. If it doesn't match, the file was rewritten: I drop the entry and fall back to the settle age. I cap the wait by settleSeconds so a clock set backwards can't stretch it. fClosed is bounded by clearing it at 100000 entries. An empty path means events were lost, so I just kick. WatchFolders runs on StartTimer and first creates any missing folder with ForcePrivateDirectories, since a watch added only after the folder appears would miss what created it. A watch that can't be set up is logged once, and the timer carries on. RecordCycle now writes at most once a second, or at once after a failure, so a drain of many short runs doesn't flood the status record.

Other pieces have to follow. The header needs its documentation, the new members and the include for the folder watch. The other sender's OutboundBatch default should become MaxExchanges, clamped to the range 1 to 256. The existing share test has to call StopTimer after its single run, because frees would now trigger further runs.

The tests should pin down two things. First, seven records to one peer with MaxExchangesPerPeer=2 and a one-hour interval all drain after a single DoSendTasks. Second, a document is not taken while it is half written. It is taken promptly once its writer closes it, even with a 60-second settle. If the writer keeps it open, it is taken after the settle time without waiting for the timer.